Tarvo keeps no record of the version it installed. It takes whatever the server offers, even an update older than the one in place, or the very same update served again. Server trouble is reported badly: an error page is read like real content and fails later for the wrong reason, a download that trickles in never ends, and a server that is down is reported as having no Internet connection. Two installations sharing a temporary folder get in each other's way. An unsigned update gives the user no sign that it is unsigned. Each of these cases should be refused or reported by its real cause.

In the Tarvo run tests today, the full-update test expects three extra entries in the program folder. The hostile-names test expects the work folder to be "tmp/Tarvo-" plus the user id. The dead-server test expects the refused connection to bring up the generic "You must have an active connection to the Internet" box. The signed-update test builds its key pairs with a lambda local to that test and expects a stripped checksum to fail as "The data does not match its checksum." None of the tests looks at which version is installed, because nothing records it.

The core need is ordering versions. VersionNumber maps "junk" to 0, so a missing or malformed version looks like a very old one instead of an invalid one. I want a part-by-part comparison of dotted numbers that treats missing parts as zero, so "1.2" equals "1.2.0", "1.10" is newer than "1.9" and "1.01" equals "1.1". Alongside it I want a strict check of version text that rejects an empty string, a leading or trailing dot, a doubled dot, letters, a sign, surrounding spaces and an overlong part ("1234567890" fails while "123456789.0" passes). A signed update with no ProductVersion should then stop at step 1 with "The update information file names no valid version."

For the record itself, a Tarvo.installed file beside the program holding the version seems right. That accounts for the fourth new entry in the program folder, and the test checks it for "Version=1.1". A lower offered version fails at step 1 and names both versions. An equal version is the subtle case. Refusing every equal version would block a corrected republish of 1.1 with one file changed, so that has to install. The same update served again, with its update.ini and signature kept byte for byte, should end with "Version 1.1 is installed already, No update is available at this time." The new test runs these cases in sequence from a signed 1.1 install: 1.0, 1.0.9, the replay, 1.1 corrected, then 1.2. After each refusal it checks that the program folder is unchanged, and at the end it checks that the record reads 1.2.

On the network side, a failed HTTP status should make the read fail and name the status, with no error page left in the work folder. A 404 on a cabinet fails at step 2 and a 500 on update.ini fails at step 1. A download that trickles in gets a deadline of ten minutes, growing with the size the update states for the file. The test shortens the minute to 20 ms with SetDeadlineMinute and expects 10 minutes for the stock cabinet and 12 once its stated size is set to 12 MiB. In ConnectToNet, when only the update server's own probe fails, the box says that server is not answering. A connection state with zero flags still gets the old text and "could not connect to the Internet."

Several existing tests need updates. newKey moves into the fixture, since both signed tests need it. A shows helper lets tests find a visible label by its exact text, so they can check that "This update is not signed." appears in a build without a key and does not appear once the maker's key verifies the update. The hostile-names expectation switches to WorkFolderName of the program folder, which is what lets two installations share one temporary folder. The message for a stripped checksum becomes the more specific "names no SHA-256 checksum for" the first file the update lists. Adding the tuple include lets the comparison cases be written as a table.

The tests should pin down the exact messages and steps, that refusals and network failures leave the program folder unchanged and the work folder empty, the comparison and text-check tables above, and both sides of the unsigned label.